The service's command line is only loosely checked. A mistyped option, a flag with no value, an unparsable listen address or an incomplete voice setup can slip through, or fail later and less clearly, and `--mega` is only recognised deep inside the admin grant command. I want `serve` and `admin` to be read in one place, up front, before anything opens.

Anything wrong should be refused with a message that says why. The defaults should be predictable, and the token pepper should come from the environment unless it is given on the command line. These rules should be pinned down by fast in-process tests.

Today the admin subcommands inspect their own word lists. `grant` accepts two or three words and treats a trailing `--mega` as the third. `add-code` and `delete-account` look at how many words they got, and `add-code` also at the code's length. `--mega` is therefore handled by one command's argument check rather than by the command line as a whole. I have not rechecked how `serve` reads its options. It probably walks the arguments itself in a similar ad hoc way, and I need to confirm that before replacing it.

I want a single parse step that returns either nothing or a mode together with a filled `ServiceConfig`. For admin mode it also returns the remaining words and a mega flag. `runAdminCommand` then takes that admin part instead of a raw list. `grant` insists on exactly two words and receives mega as a flag. `add-code` and `delete-account` refuse when mega is set, because it means nothing to them. I keep those per-command usage checks, but the option scanning no longer lives there. The client has just moved the same way, with one `StartOptions` parser feeding `main` and `HostStart`. Keeping the service in line with that is better than patching each consumer.

For testing, the parser takes an error stream and an environment lookup rather than reading `getenv` directly. The test can then supply a pepper of "env" for `LUMETRA_TOKEN_PEPPER` and nothing else, and the host's real environment cannot leak in. Each case reduces the result to one line of words, or to "refused". A refusal must also have written something to the error stream, and an accepted line must have written nothing. Every accepted case points the database at the same path, so I assert that once.

The cases I want pinned down:
- **Plain serve:** a plain `serve` reads ttl 900, idle 30, deadline 10, limits on and the environment pepper.
- **Every option:** `--listen=[::1]:0` comes back as `::1` with port 0. The joined and separate value forms both work. `--no-rate-limit`, `--code-required`, the three LiveKit settings, `--releases`, `--token-pepper`, `--access-token-ttl`, `--idle-timeout` and `--fast-password-hash` all land in the configuration.
- **Header deadline:** with an idle timeout of 5 the deadline reads 5 rather than 10. The deadline should never exceed the idle timeout, and the test captures one case of that.

Refusals cover these cases:
- an unknown option
- an option whose value is missing at the end
- no database
- no listen address
- a host name instead of a literal address
- port 70000
- a non-numeric ttl
- a LiveKit URL and key without the secret
- a stray positional word in serve
- `--mega` given to serve
- admin without a database
- no mode at all
- an unknown mode such as "start"

For admin, `--mega` after the grant words becomes the flag. `--db` and `--token-pepper` given as separate values must work too. The reported pepper appears only when it differs from the environment one.

Beyond the test file, the service's entry point has to call the parser and dispatch on the mode. I also need to check that every place that still reads the old argument list goes away. The admin usage messages stay as they are, so a bad admin word list is still explained by the command itself. Anything about options, though, is now refused before the store is even opened.